Several test suites each carry their own copy of the code that signs a test message with one of the committed test keys through `openssl pkeyutl`. These copies drift apart and repeat boilerplate. Tests should get that independent reference signature from one shared place in the test support code.

Today the test keys header only maps a key name such as "publisher" or "stranger" to its folder under the test data directory. Each suite that wants a signature made by a separate implementation runs `/usr/bin/openssl pkeyutl -sign -rawin` itself. The appcast session test has its own `program` helper and `opensslSignature`, which base64-encodes the result. The envelope test calls `runProgram` directly and checks the size of the output. I want one helper next to `testKeys` that takes the path of the message file and a key name and returns openssl's raw signature bytes. It uses `outputOf` from ProgramRun, so the header now has to include that.

The helper works on a file path, not on bytes, because each caller already has a scratch folder to write the message into. It returns raw bytes and does not base64-encode them, because the envelope test needs the raw form. The appcast test can wrap the result in its own `signatureOf`. The key is passed by name rather than by path, which matches `testKeys` and removes the file-scope publisherKey and strangerKey constants. One edge case: openssl cannot sign an empty message. The envelope test used to catch that by checking for 64 bytes; with the shared helper I probably rely on `outputOf` failing on a nonzero exit. The tests should still pass with openssl's signatures, still accept them, and still reject the stranger key.